On KDE, two monitors of the same size cannot be told apart: the portal gives the streams no position. The first stream always takes the first such monitor RandR lists, so the picked colour's screen position can be wrong. The program should work out which monitor is which, using the places where the pointer's true position is known. It should also settle faster after a display change.

In live mode, `PortalScreen::CursorPos` only asks `capture_->Pointer(point)` and returns the result. `PlaceStreams` already places KDE streams by size. When two free monitors share a shape, nothing decides between them, so the order wins. The X server does know the absolute pointer, but XWayland knows it only over its own windows, such as the program's own. I am adding `PointerOverWindow` to `DisplayLayout`. For `RandrLayout` it is a query_pointer that counts only when `child` is set. After the reply it drains queued events, because RandR notices that came in before the reply wait in the queue, invisible to the socket notifier.

In `CursorPos`, when the stream pointer is known, a layout exists, the capture reports itself unsure, and the X server sees the pointer, I pass that root point to `capture_->Sight`. That probably feeds `SightedMonitor` and pins into `PlaceStreams`. I keep the sighting cheap and conditional: no extra round trip once placement is sure. The return value stays the stream's `known`. I am also shortening `kResumeSettleMs` from 250 to 100. Tests should pin down several cases. Pins override order, and a pin to a monitor that does not exist is ignored. `unsure` is set only when another free monitor fits as well. Each stream's frame still answers for its own place.